Scene classes such as the inn loop carry a public block of getters (the quad, whether a fader exists, the wait steps, and whether it is fading out, playing the tune or fading in) that only tests use. These widen the game's public interface and invite production code to depend on internal state. The inn test and the other scene tests should keep checking the same behaviour, while the scenes' public surface shrinks to what the game itself needs.

Today TInnLoop exposes GetField, GetQuad, HasFader, GetWaitSteps, IsFadingOut, IsPlayingTune and IsFadingIn publicly. The inn test uses them to sort each step into its fade-out, tune or fade-in phase. It checks that the quad's counter is 60 while the tune plays, that the fader's presence matches whether music exists, and it records the wait steps once the tune starts. Other tests, for the shops, yes/no dialog, title and change hub, read scene state the same way. That state exists only for tests, yet any caller can reach it.

I take these accessors off the classes and route test access through a test-support probe. TInnLoop names it as a friend in its private section. The probe's static functions read the private members directly. I prefer this to keeping public getters behind a naming convention, and to a testing subclass, because the scene is constructed directly with new and then handed to the app. Static helpers that take the scene by reference keep call sites as short as before. IsFadingOut and friends must move into the probe. The friend then needs only the private members, perhaps also the private state functions.

Every test that used the old getters has to switch over. The inn test becomes a straight substitution: the same phase logic, the same counter check against 60, the same fader comparison and the same one-shot capture of the wait steps. Its assertions must not change, so it keeps pinning down identical behaviour. The other scene classes probably need the same friend line.